The shredder records what each chosen item is only when the erase run starts, so anything swapped in between choosing and starting gets erased as if it were the original. The list also rebuilds paths from the displayed text, which breaks names that are not valid UTF-8. A file that gets write permission for its wipe but is then not removed keeps that permission. The item should be pinned at the moment it is added, the run should erase that very item or nothing, and a file left in place should keep its original mode.

Today EraseItems takes a TEraseItem holding only Caption, Type and Ticked. When the run starts, it resolves each chosen path and records the folder and the item. The header says an item that differs from that snapshot is "Failed". The list view builds these items from its row texts through toStdString. Qt holds names as UTF-16 and puts U+FFFD where bytes do not decode, so a non-UTF-8 name becomes a different path, or one that does not exist. The whole window between choosing and pressing Erase is also unguarded. The row builder passes only the two texts, so Ticked probably takes its default and not the row's check state; that still needs a look.

I want the record made when the item is added. I'll add a TEntryId holding device, inode and S_IFMT type, with Type 0 meaning nothing was there. TEraseItem gets FolderId and ItemId, and Caption becomes the real path bytes. A RecordEraseItem function resolves the folder's links at that moment and does not follow the entry itself. The GUI row then stores the whole record, and the texts only display it. A row without a record yields an empty item that erases nothing. Ticked is set from the check state. The test helper EraseRun::Add should go through RecordEraseItem too. I'm not re-resolving the path from text at run time, because doing that is exactly what loses the bytes and the original identity.

For modes, the file side currently restores the mode only when the open fails. If the wipe itself fails, or the file changes afterwards and is left in place, it keeps the added owner write bit. I'll turn the open into an object that puts the mode back when it ends, with KeepMode for the path where the file really is removed. The WipeFile comment should then say the mode comes back when the file cannot be opened or wiped.

The stop wording also needs tightening. RunState 2 can be set by a click that ProcessMessages delivers between items. No further item starts, but the one under way finishes. The tests should pin down four things. Stop pressed during a folder's wipe lets that folder succeed, leaves the next file untouched, and keeps Selected at 1. A change made before the run (At = -1) counts as a change since the item was added. A file left in place keeps its original mode. Nothing outside the item is touched.